The test files each define their own version of the "quiet map" setup (a state where nothing is placed or rolled), and the versions have drifted apart. One sets new-game values, one does not, and they differ in which anchors they set. The world-tick tests also write their PNG snapshots to fixed paths under /tmp, which collide between runs and land outside the build's test outputs. I want these tests to share one definition of a quiet map and to write images to the test output location, without changing what any test checks.

Today this file has its own quiet_map. It calls new_game_values, marks the scroll, potion and weapon as placed, and moves only the potion and weapon anchors to 400. The scroll anchor is left alone. Other test files have their own quiet_map with different bodies, and helpers such as between and roll_spell are copied around in the same way. I am moving the quiet map into a shared support header so every test means the same thing by it. The shared one should do one thing only: place every object with roll 0 far from the player. It probably should not reset the game values, because some callers want to build on a state they have already set up.

That means the two encounter tests here, the devil-roll-of-one and poltergeist-roll-of-one cases, must call new_game_values themselves before quiet_map. Otherwise they lose the values the local helper used to set. I will keep the call order as new_game_values then quiet_map, so quiet_map's placements are not overwritten. The shared version probably also moves the scroll anchor to 400. That should be harmless here, since with scroll roll 0 no scroll segment runs. Still, I will check that these tests' traced steps and draw order are unchanged.

For the first-tick test, the snapshot currently goes to /tmp/world_first_tick.png. I will route it through the shared output-path helper under a short name, first-tick.png, as the battle-status tests will do for their devil-battle image. The assertions should pin down that behaviour is unchanged: script_ran_out on the first tick, the exact row text, and that a devil roll of one starts a battle without drawing the poltergeist roll.